The simulator's rendered pictures do not show what the laser would actually leave on the material. Marks are coloured by power and drawn as thin lines, whatever their speed or the spot's width. Bitmap pixels are greyed by delay alone, ignoring power, and passes over the same place never darken it further. Jumps clutter the picture. I want the PNG to show darkness as the exposure really adds up: power, speed, dwell time and spot width, with overlapping passes combining. The SVG should stay an inspectable drawing of the same job. Large jobs should render too.

Today RenderPictures builds one View and calls Draw twice through cairo: once onto an SVG surface and once onto an RGB24 image surface that it writes as PNG. Draw paints marks in a colour from PowerColour, with a fixed 1.5 px line. Dots are small circles and jumps are dashed grey lines. Each bitmap line becomes a one-row image, grey by PixelDarkness, which is delay over pixelBlackUs and ignores power except for a pale trace when power is zero. Every marked pixel is opaque, so a second pass over a place looks the same as the first. Nothing in that model is a dose. Speed and spot width never enter it, so the picture cannot tell an operator whether a setting would come out black.

The root cause is that cairo composites colour and does not add energy. Cairo offers additive operators, but 8-bit channels saturate, and darkness is not linear in dose. So I accumulate energy in a float raster the size of the picture and map each pixel through proto::Darkness only at the end. The raster deposits bands by exact area overlap, so thin strokes and sub-pixel cells still spread the right total energy. For a mark, proto::VectorEnergyPerBit(power, speed) divided by the view scale gives energy per picture pixel of length, spread across the spot's width in pixels. A dot is a square the size of the spot holding power times duration. A bitmap pixel holds power times delay over a cell one pitch along and one pitch across. I merge runs of equal delay into one band from half a pitch before the first pixel to half after the last. When the pitch is zero, as with a single pixel, a spot-sized square stands in. Lines whose power is not positive, and zero delays, deposit nothing. Energy per pixel becomes dose per bit² by multiplying by the scale squared.

The SVG cannot add up passes either, so it stays a drawing. The marks are paths and the bitmap lines are one embedded image. For that image I encode the raster as black-with-alpha ARGB after depositing the lines but before the marks. Then the PNG is encoded as grey RGB24 after the marks go in too. The SVG writing moves out of this file into its own routine, and both files go through a common output writer. An empty PNG means the surface could not be made, which I report as out of memory against the .png name.

MakeView becomes public and returns a view that the SVG side shares. Its fitted bounds now include dots, and the span grows by the spot width, so strokes at the edge are not clipped. Picture changes with this. It drops jumps, stores marks and dots separately as floats with speed and duration, and keeps lines without their position among the moves. That is fine now, because deposits add and order no longer matters. PowerColour and PixelDarkness go away, and any other callers, as well as the pixelBlackUs option, still need a look.

Keeping floats instead of full Move records lets pictures hold far more items. The test's item cap rises from 1000 to 100000.

The tests should pin the exposure arithmetic: black dose, the tool's defaults coming out black, twice the speed or half the power giving half darkness, saturation, and the pixel delay and power inverses. Against a rendered 1024-pixel PNG, they should check that a bitmap pixel's grey follows power and delay, and that two passes over one place are darker than one.